Each await of a coroutine defined by a compiled module runs a handful of small runtime functions. These are creating the coroutine, attaching its body, awaiting, sending into it, advancing and finishing the body, and deallocating it. Today those functions lie wherever the compiler happens to place them across the module. On the await path they compete for instruction-cache sets with the interpreter's own code, so each await evicts interpreter code that is needed again moments later. Await-heavy workloads should run without this cache thrashing. The behaviour must stay exactly as it is.

The coroutine runtime here spans a whole lifecycle. `new_coroutine` allocates the object with its head and inline body storage, and `attach_body` stores the body and starts GC tracking. `coro_await` checks the coroutine is not already awaited and returns itself, and `coro_am_send` drives it. On the first step with `None`, it goes straight into the body through `advance`. That function loops on `body->resume` and uses `send_into` to forward into whatever the body awaits, which is either the interpreter's own coroutine slot, our own `coro_am_send`, or `PyIter_Send`. `end_of_tail_await` and `finish` close it out, and `coro_dealloc` and `release` tear it down. Every await of a module coroutine touches most of these. None of them is expensive on its own, but together they form a tight path that interleaves with the interpreter's frame evaluation.

The problem is placement rather than work. The compiler emits these functions in source order, mixed with colder code such as `coro_close`, the throw paths and type setup, so the hot path is scattered over many cache lines. Those lines can map to the same instruction-cache sets as the interpreter code that runs between our calls, and then each await evicts part of the interpreter's loop. That is probably the cause rather than anything algorithmic, and the fix is to make the hot path compact.

I mean to mark exactly these functions `[[gnu::hot]]`. GCC and Clang put hot functions in a `.text.hot` subsection, so they end up adjacent. One option is to move the functions next to each other in the source, but that would tear apart a file organised by concern and would still not stop the linker from interleaving them with other translation units. Another is profile-guided optimisation or a linker ordering file. Both are heavier and need build plumbing that the attribute does not. The attribute also documents in place which functions are on the path. I'll add a comment near the top explaining why they carry it, so nobody strips it later as noise.

I will be selective. Only functions that run on every await get the mark: `finish`, `send_into`, `end_of_tail_await`, `advance`, `coro_am_send`, `coro_await`, `release`, `coro_dealloc`, `new_coroutine` and `attach_body`. Error paths such as `fail`, `coro_close` and the finalizer stay unmarked, because marking everything would spread the hot section and undo the point. `gnu::hot` also tends to make the compiler optimise these more aggressively, and it may inline differently. That should be harmless, since the semantics are unchanged. On compilers that ignore the attribute, nothing happens.

The coroutine functions are not the whole path. A wrapped call in the access-control module also runs on each await of a decorated async function: `need_auth_async`, `need_auth`, `find_acl_keyword`, `check_acl_content`, `wrapped_func` and the body's `resume`. Those should be marked the same way and carry a short comment pointing back here, so the whole chain lands together. Other generated modules with bodies on the await path probably deserve the same treatment, and I still need to check them.

There is no behaviour to test beyond the existing coroutine suite, which must still pass unchanged: send, throw, close, and chained deallocation through the trashcan. What is worth pinning down is layout. A build check can confirm that the marked symbols land in `.text.hot` in the built extension. A benchmark that awaits a module coroutine in a tight loop should show the effect, ideally with instruction-cache miss counters, but I'll measure that rather than assume a number.